The track plot tests have grown long and brittle. They compare whole drawings as formatted text lines, so a harmless change in drawing order, in object numbering or in the text format breaks many cases at once. Much of what they check is also covered elsewhere. I want a short file that keeps what only it can pin down: the projection, including its saturating and not-a-number limits; the join rule; and that a saturated or broken track draws correctly and sets its reference from the first point. It should check recorded calls by their values, not by their text.

Today the file has a projection table of about twenty cases, a 100,000-draw random check that differences of signed minutes within a degree match the raw numbers, a join-rule table, and a DrawTrackTest fixture. That fixture turns each recording into strings through Describe and compares them. WholeDrawingOfAShortTrack expects a nineteen-line transcript covering brush and pen creation, the FillRect, each SelectObject with handle numbers, and the deletes. JoinRuleOnAFreshSurface and SmallTracks cut the pen text off the LineTo lines or filter on prefixes. StoreTrackAtX builds fixes backwards from target x values and asserts each one projects as intended. All of this depends on the exact wording of the description layer and on the order GDI objects are made and released.

The cost is that these tests state the drawing routine's bookkeeping, not its meaning. The meaningful facts are few. The projection is 100 pixels per minute at zoom 1, truncates toward zero, and saturates at the int32 limits, with NaN going to Min. A point joins when its index is not 0 and both its x and the last move's x lie right of 101. The reference comes from the first point. The panel tests now say the drawing shows in the tick tests, so the full sequence is probably better checked there, through whole ticks, than repeated here.

For the projection I keep one representative per behaviour. I keep the basic example, the truncation of -4.98 to -4 under a pan, west going left and south going down, crossing a degree line, both directions of huge zoom, pan at the limits, the zoom-0 reference case where 0 times infinity gives Min, and NaN. The zoomed-in and zoomed-out variants, the plain reference, north-east, over the equator, huge-zoom reference and plain zoom 0 repeat these rules and can go. I inline the reference setup into the loop, since only this table uses it, and I hoist the shared reference fix into a file-level constant. The signed-minutes random test belongs with whatever owns that conversion, and distances across degrees and the equator are covered by the step tests in the tick file. The join table stays as it is, compressed to plain rows of four numbers, with a comment that states the rule.

For the drawing I keep a single test on the shared DrawingTest fixture: a track with two copies of the reference, a point beyond int32 at zoom 2^-25, and a NaN point. I read the recorded calls directly instead of matching text. There must be exactly one LineTo, from pen position (290, 126) to (Max, Max). The NaN point must not join. The reference fields must equal the first point's after the first draw. I drop the NaN point and draw again, and the end marker must then be an Ellipse at Max-3 through Max. This reaches the saturation edge, the never-joined broken point and the reference rule in one place. I use FindCall and the call-name filter from the shared support. The fixture's window member is probably named window now rather than window_, which needs a check against the support header.

The edge cases I must not lose are the inclusive bound at 101, where a point at 101 or a move from 101 does not join and 102 does. The index-0 case and the Min/Max rows stay in the join table. The Max-3 corner matters because the ellipse must not wrap past Max.

Includes shrink to what is used. I drop random, string and vector from this file and rely on the support header for gtest and the record types. Whether that header still pulls those in needs a look, along with whether CallsNamed, FindCall and the penPosition and args fields exist with the types I compare against.